A lighting frame does not fully respect the host's Direct3D 9 device state. It saves and restores only the render targets, the depth surface, the viewport and, on the shader path, the shaders and a range of vertex constants. Host settings such as fill mode, clip planes, scissor, alpha and stencil tests, fog, sRGB write, extra render targets and bound textures still change what the pass draws. Other state the pass touches is not put back. Reading constants back also fails on a pure device. Each frame should draw the same light map whatever the host has set, and should hand back exactly the state it found.

Today a frame reads the viewport, render target 0 and the depth surface, binds the light map and its depth surface, clears, and draws. Afterwards it puts back the target, the depth surface and the viewport. On the shader path each pass also reads the vertex and pixel shaders and 201 vertex constants, then writes them back at pass end. Render states reach the device only through the host's callback, so without visible lights or without a callback the pass sets none at all.

The problem is that the rest of the host's state flows straight into our draws. A wireframe fill mode, an enabled clip plane or scissor rectangle, alpha or stencil tests, depth bounds, table fog, sRGB write, dithering, write masks on targets 1..3, or the light map still sitting in a sampler all change the picture or make the draw fail. On the way out, whatever the pass set besides the saved items stays behind. Reading GetVertexShaderConstantF is also refused on a pure device, so the per-pass save cannot be relied on.

I could keep adding one getter per piece of state, but the list is long, and several of those getters are refused on a pure device. So I record a state block once, covering what the pass changes and can be recorded. Each frame I capture it at the start and apply it at the end. Next to it I still read directly what a state block does not hold: render targets 0..3, the depth surface, vertex declaration, stream source, indices, both shaders, and the texture on every sampler stage. Then I set the pinned render states myself, one per entry of pinned_state_count, plus the stream frequency, before the clear. Those states go straight to the device and not through the callback. The per-pass shader save goes away, because the frame now covers it. The restore sets the objects back and finishes with the block's Apply. No explicit SetViewport is needed, since SetRenderTarget(0) resets the viewport and the recorded block restores it.

There are several edge cases. Targets 1..3 are usually unbound, and their getters answer NOTFOUND; that counts as "nothing bound", not a failure. A refused Capture has to skip the frame while keeping the light-map record, just as a refused target read does. A refused restore step, including Apply or SetVertexShader, must be tried again so the host never keeps drawing into the light map. After a lost and reset device the state block is recorded again, between BeginStateBlock and EndStateBlock, alongside recreating the targets. GetCreationParameters is probably read there to learn whether the device is pure.

Tests elsewhere need to follow. The host-frame tests retry Apply and SetVertexShader instead of SetViewport. A refused Capture replaces the unread viewport as a skip case. With a null callback, exactly pinned_state_count render states are now expected. Snapshots of host state also take the new type.

In the render-pass tests the fixed six-call prefix gives way to an expected frame opening built from names and counts, and the restore list gains the object resets and the Apply. An empty frame should contain only the opening plus the restore, with Clear last in the opening and a black light map. The reset test should accept the whole recording span and GetCreationParameters, and nothing else new.